Every GUI test program builds its own QApplication, each a little differently: some set the offscreen platform and some do not, some leak the object and some destroy it when the tests end. I want all of them to get the application from one shared place, so headless runs and shutdown behave the same everywhere.

Here EnsureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and news a QApplication over static argc/argv, which is never freed because teardown at exit crashes. The record dialog tests do the same. The document and category dialog tests instead hold the application in a gtest Environment and reset it in TearDown. The category tests and the App() helper with argv "test" never set offscreen, so on a machine without a display they probably fail. Every file carries its own copy of these choices, so the copies drift apart.

I will put one helper that returns QApplication& into a support header. Each local EnsureApplication, and App(), becomes a one-line forward to it, and I will drop the Environment classes. The helper must still honour an instance that already exists, set the platform before construction, and keep argv alive. Its exit policy needs one deliberate choice, because the local copies disagree about whether to leak the application or destroy it before static destruction. Tests should check that repeated calls return the same instance and that primaryScreen() works offscreen.